The build command passes the configuration, platform and version-information values to MSBuild almost untouched. A value holding a blank, semicolon, percent sign, quote or similar can be split, decoded or read as another property or switch. Every value should reach MSBuild exactly as given.

The MSBuild builder puts only the project path and the version information in quotes, and it escapes nothing. For the version information it receives one finished "key=value;..." string from version_info_keys. That text cannot be fixed after it is joined. MSBuild treats ';' as a separator and decodes %XX. The separators between pairs must stay literal, while a ';' or '%' inside a value must be escaped. Once joined, the two can no longer be told apart. So the builder needs the pieces. I'll declare version_info_pairs, which returns the key and value pairs in the same order: named fields first, then new raw keys ordered with cmp_ignore_ascii_case. It returns none when nothing is given. The header needs the utility and vector includes for it.

version_info_keys stays, now described as the text of those pairs, so other callers keep working. Its definition should probably be built on the pairs so the two cannot drift apart. In the builder, I'll escape each key and value for MSBuild, then join them with literal '=' and ';', and quote the result as one argument. Tests should pin down that hostile values reach MSBuild as one argument and one value, exactly as given. These include embedded ';', '%', quotes, trailing backslashes and line breaks. They should also check that the configuration and platform get the same treatment.